While the home screen sits idle, the connect button's circle and the bell repaint every second, driven by the elapsed-time counter's tick even though nothing they draw has changed. An idle client should not keep redrawing, because that wastes CPU time and wake-ups.

At present, ConnectVpnButton::refresh() ends by calling m_circle->update() every time. HomeScreen::updateView() runs refresh() and also calls m_bell->update() unconditionally. updateView probably runs on each counter tick, so both widgets get repainted every second while connected. The counter text changes, but what the circle shows depends only on the status, the VPN icon and the theme's onBackgroundColor. I will build a small key from those three values, store it in a new member, m_circleLook, and call update() only when the key differs. That needs a matching field in the header. I prefer this to blocking calls to refresh() itself, because refresh() also handles other state. I drop the bell's forced update and rely on the bell repainting on its own when its state changes. That still needs a check.

One edge case: m_circleLook starts empty, so the first refresh() always paints. A theme switch changes the colour's rgba value, which triggers a repaint. A test should leave the client alone while connected and count the paint events on the circle and the bell, expecting none after the first frame. It should also confirm that a status change still repaints the circle.